The companion test for the glyphkit binding has grown into a second copy of the library's own behaviour tests. It uses a fixture class only to load the library, runs a five-row UTF-7 table, and checks thirteen code points one by one against category constants. Yet the module only loads the companion and checks its exports. It never calls it. I want this test cut down to one check per behaviour: statistics, a UTF-7 surrogate pair, lower-casing with too little room, v2 tokens and categories. It should still catch a broken export or binding, and be much cheaper to read and maintain.

Today GlyphkitCompanionTest is a fixture. Its SetUp asserts that m_lib.Load(GLYPHKIT_COMPANION) returns 0, and a templated Export casts platform::LibrarySymbol to the function type. There is one TEST_F, and it checks the version string, the UTF-8 string statistics and their JSON counts. It then runs a five-row UTF-7 table: text with an encoded U+263A, "+-", a pair, a lone high half, and raw UTF-8 that should be ill-formed. After that come a TolowerUTF8 no-room call and its size check, a TokenizeUTF8_v2 split, and a thirteen-entry category table. For a companion that the module never calls, this tests the companion's internals, not the binding. The thoroughness belongs with the library's own tests. Probably those cover the same ground, but I still want to look before I drop rows.

There is only one test, so the fixture earns nothing. I will make it a plain TEST that declares a GlyphkitLib, asserts the load, and uses a local lambda, symbol, that wraps LibrarySymbol on lib.Module(). Each call site then does its own reinterpret_cast to the decltype of the real function. That is barely longer than Export<...> and keeps everything in one place. A free helper function is another option, but it would need the library passed in and adds nothing for a single test.

For UTF-7 I keep the one case that tells the most: "a+2D3eAA-". It has a direct character and then a surrogate pair split across base64 characters, and it should decode to U"a\U0001F600". A ill-formed case would mostly check error mapping inside the companion, so it goes. The no-room lower-casing stays. It starts with size 2, expects GK_NO_ROOM, then calls again with the same size variable and expects success and "\xC7\x86t\xF0\x90\x90\xA8". I drop the explicit check that size became 7. The second call only fits if the size was updated to what is needed, so the row still depends on it.

The tokenizer case keeps its "p" "а" "ypal" split. It can reuse the uint32_t buffer I already need for UTF-7, renamed units, since 16 entries hold the five pairs. For categories I want one value per category plus the Other edge cases: a surrogate, 0x110000, and 0x1000041, where the shifted range key would wrap to 'A'. I also add 0x2E so punctuation is covered at last. I will join std::to_string of each result into one string and compare it to "812345679000". One failure message then shows the whole row at once. The downside is that the string depends on the numeric values of the GK_CAT_ constants, so the comment lists the order the digits stand for.

The statistics section and its JSON checks stay as they are. They are the main reason the test exists, and the shared size variable carries on into the later calls. I am not changing anything the companion exports. Related tests in the project are being trimmed in the same spirit, merging cases into one where the separate versions added little. None of them depend on this file, though.

After the change the test should still pin down five things. Every export resolves and is callable with its declared signature. A surrogate pair decodes through UTF-7. Lower-casing reports no room and then succeeds with a single-byte case change between a two-byte and a four-byte change. The v2 tokens are the exact offset and length pairs. The category row matches. Any break in loading the companion or in a symbol name still fails here.